Today every game window starts Qt Multimedia when it opens, even when no sound is ever played. Sound should load only when it is first needed, so a window can open without that cost. Sound-folder lookup must keep working in tests and other code that uses it without playback.

Right now GameFrameWindow makes its own QtSoundOutput whenever no output is passed in. That class links Qt Multimedia and builds QSoundEffects. It also owns the static helpers soundFolder, soundFolderOf and resolve, so tests and other code that only want a path have to depend on the playback class. The updated comment on QtSoundOutput says it is built into a sound module that the program loads on first need. So the window should hold a DeferredSoundOutput, a SoundOutput that loads that module and forwards to it only when something plays or asks for devices. QtBeeper still takes the output by reference, so it needs no change.

Before that works, the folder logic has to move out of QtSoundOutput into free functions in sound_folder.h: soundFolder, soundFolderOf and resolveSoundFile. Then QtSoundOutput::play calls resolveSoundFile, and the tests include the new header instead. The lookup order stays the same: first the sounds folder beside the program, then the install tree's data folder, then the configured install dir. The tests should keep pinning that order and the bare-name versus path rule. Someone still needs to check how DeferredSoundOutput behaves when the module fails to load. Probably it should act as if there are no devices and play nothing.